Block-comment colouring gets slow on long files, because working out whether a line sits inside a comment means walking back over every line above it each time. Remembering each line's comment state is wanted, but the remembered states must never go stale. After a text insert, a column-block insert, a range delete or a column-block delete, the colouring below the edit has to be right straight away. A multi-line delete in a freshly loaded file must also change only the lines it edits.

Right now InsertText, InsertColumnBlock, DeleteRange and DeleteColumnBlock change line bytes and line links without telling anyone. That is fine while IsInsideBlock recomputes everything on every call. Once GetBlockKind keeps per-line states, each of these edits has to call ForgetBlockStatesAfter with the first line it changes. The header says the states of the lines after that one are then worked out again. The changed line's own state depends only on the lines above it, so passing its number is enough. For InsertText and InsertColumnBlock that is at.line. For DeleteRange it is from.line, taken after the swap that orders the two ends. For DeleteColumnBlock it is top, the upper of the two corners.

I put each call early, after the null and empty checks but before any later refusal such as EDIT_LINE_TOO_LONG or a failed CopyText. Forgetting states on a path that then changes nothing only costs a recompute. Missing one on a path that does change text would leave the colouring wrong, so the early spot is the cheaper mistake to risk.

DeleteRange has a second problem. Lines read from a file may still point into the shared load blocks that LinesAsLoaded exposes for searching. The header says every change of a line's bytes has to go through ReserveLine or MakeWritable. A join writes the tail of to.line into from.line, so I call MakeWritable(from.line) inside the join check, just after the width test and before any undo record or text is built. A failure then returns EDIT_NO_MEMORY with the buffer untouched. The single-line delete path probably goes through DeleteChars, which gets its own MakeWritable, but that still needs a look.

Tests should check four things. Inserting a comment opener above cached lines flips GetBlockKind for the lines below. Deleting a range that contains the opener flips them back. A column insert and a column delete act the same way. A join delete in a freshly loaded file yields the right text and leaves the other lines intact.